The users table keeps each remember token exactly as the remember cookie carries it, so whatever sits in the `remember_token` column is itself a working sign-in value. The column should hold only the token's SHA-256 digest, and a cookie carrying that stored value must sign nobody in. The provider interface should say so plainly, so that anyone writing their own user provider stores the right form.

Today the provider header defines the `AuthUser` concept inline, next to `MustVerifyEmail` and the provider interface. Its doc comment on `store_remember_token` says only that it writes "the token" to the user's row without model events. That wording reads as though the raw token goes into the row, which is what the guard does now. The journal tests expect 60 alphanumeric characters in the column, and the guard tests store the raw token as well.

The token hashing belongs in the guard and in `RememberToken`, probably through something like `digest_of`, so that the value a cookie carries is digested before it is compared with the column or written to it. The provider then stays a plain writer of strings and knows nothing of hashing. Custom providers keep working unchanged, because the `std::string token` they receive is already the stored form. I will reword the comment to say it is the digest. I will also move `AuthUser` into a header of its own and include it here. Other auth code can then require the concept without pulling in the provider and its database builder, and `<concepts>` no longer needs to be included here.

The tests need to change to match. After sign-out, the column should match 64 lowercase hex characters and no longer the raw 60-character pattern. The fixtures should seed the digest of the token, not the token. The guard test should also refuse a cookie that carries the stored digest itself, not only one whose token differs by a character. Any guard code that compares the cookie's token with the column directly still needs a look.